Metafile pictures are only checked end to end. The code that reads the renderer helper's answers (a PPM image or a "width height" line for Windows metafiles, SVG for enhanced ones) cannot be given a chosen answer without running the helper on a real file, so odd or broken answers go untested. Two input checks are also loose. A bitmap header with very large width and height can get past the size limit. The check for plain picture names accepts a name that ends in a newline. All three should refuse cleanly and be testable directly.

Today `loadWindowsMetafile` and `loadEnhancedMetafile` each call `runRenderer` and read its output in the same step. `pictureFileSize` does the same inline for sizes: it splits a trimmed Windows answer on a space into two integers, or takes `QSvgRenderer(...).defaultSize()` for the enhanced kind. The reading can only be reached through a real helper process and a real file on a drive. So I can't feed it an empty answer, a three-field line, or a PPM that does not decode, and those are the inputs most likely to expose a fault.

I'll split fetching from reading. `drawWindowsMetafile` takes the PPM bytes, and `drawEnhancedMetafile` takes the SVG bytes and the box. `decodeAttached` keeps calling `runRenderer` and passes its result along, so the normal path behaves as before. On top of that go two entry points that take a kind and the raw answer: `pictureFromHelper` and `sizeFromHelper`. The kind is a small enum, `HelperAnswer`, which probably belongs in its own header, `imaging/metafile_answer.h`, so a test can include it without the rest of the imaging internals. `pictureFileSize` then sends both metafile kinds through `sizeFromHelper`, so the parsing under test is the parsing in use. I prefer this to a mock renderer, because a mock would still route through process handling that has nothing to do with reading the bytes.

The bitmap check in `readBitmapHeader` is `qint64(width) * qint64(height) * 4 > kMaxBitmapBytes`. Its comment claims 64 bits keep a crafted header from wrapping, but it doesn't hold: two 32-bit sizes multiplied and then times four can exceed 64 bits. The result wraps and the header passes the limit. Dividing avoids the product entirely: `width > kMaxBitmapBytes / 4 / height`. Just before this, the code refuses any width or height that is zero or less, so `height` is positive and the division is defined. For positive integers, w·h·4 > M is the same test as w > ⌊⌊M/4⌋/h⌋, so bitmaps that fit today still fit, and only wrapped products change their answer.

`isPlainPictureName` uses `^...$`, and in PCRE `$` also matches just before a final newline, so "123456.bmp\n" counts as plain. I'll use `QRegularExpression::anchoredPattern`, which anchors at the true end of the string, and keep the case-insensitive option. Names that are really plain still match.

The edge cases I care about on the reading side are these. A Windows size answer with stray whitespace is trimmed before splitting. One with the wrong number of fields gives an empty `QSize`, as before. Non-numeric fields become zero through `toInt`, so whoever calls `pictureFileSize` probably has to keep treating a zero or empty size as unknown. A PPM that fails to decode reaches `damagedFile`, and a blank one is refused as before. An SVG that `QSvgRenderer` rejects takes the enhanced path's invalid-drawing handling, which stays as it is.

Tests should pin down the following:
- `sizeFromHelper` on "640 480", on padded text, on one or three fields, and on an empty answer.
- `sizeFromHelper` on a minimal SVG with a known default size, and on junk.
- `pictureFromHelper` on garbage bytes and on an all-blank PPM, which should be refused with the messages already used.
- A bitmap header with the largest possible width and height, which must be refused as too large rather than passing.
- "123456.bmp" matching, "123456.BMP" matching, and "123456.bmp" with a newline appended not matching.